The gateway's entry routine only wires in the records module and the message-id duties. The store and delivery features now exist, but the service never starts them: the bulk and delay queue threads, the hourly retention sweep, long-message lock cleanup and route caching. Until they are registered with the frame at start-up, scheduled and bulk messages sit idle and old files pile up.

Right now main calls wire_records and then store::register_message_id_duties directly before frame::run_service. Nothing hands the frame the bulk-queue thread starters, the delay-queue starter, the retry module's hourly sweep, or the delivery duties. The frame only runs what is registered with it, so those parts stay dormant. I'll add a wire_store helper in the anonymous namespace, next to wire_records. It keeps the message-id registration and adds the thread starters for ThreadSlot::BulkQ and ThreadSlot::DelayQ. It also registers hourly_sweep as the Hourly duty "DeleteFilesOlderThan". Then main calls the delivery registration functions for long-message locks and routing.

Order matters. wire_store must run after wire_records, because the hourly round should prune logs before the file-retention sweep. I assume Hourly duties run in the order they are registered, and I'll note that in a comment. I still need to check that the frame really keeps that order. I also need to check that the ThreadSlot values and the delivery register functions exist as I'm naming them. A test should start the service and confirm that each slot gets a thread, and that in the Hourly duty list log pruning comes before DeleteFilesOlderThan.